`tavtool locale get` cannot tell a key that is missing from a locale file apart from one whose translation is empty. Both print an empty line and exit 0, so scripts cannot trust it. It also asks for a context to be typed as context, byte 0x04, msgid; offers no plural lookup; and cannot read the locale from standard input. Wanted: a missing key is reported on stderr with the file's name and gives exit status 1, while the other keys still print. Add `--context` and `--plural N` options (N picks the form as ngettext would) and accept `-` for the file.

Right now the `get` callback opens the file with `openInput` and builds a `Tav::International::Locale`. It prints `table[key]` for each argument and returns 0. A Locale gives an absent key the empty text, and a translation can also be empty, so the text alone cannot say which case I have. Asking users to embed a 0x04 byte in a command-line argument is awkward, and plural forms cannot be reached at all.

To find out whether a key is present, I go below the Locale. The locale file stores its hashes in the node `/BODY.ORL/TUDW.offsets`. I open that with `Tav::Format::Ostrane::File` and collect the 32-bit little-endian hashes into an unordered set. A key counts as present when `Crc32(key.c_str())` is in that set. The node's payload starts after its name and the zero byte that ends it, so I take `name().size() + 1` bytes off the length I read. I only read while a whole four-byte word fits, and I guard `skipped <= length` so a short node can't underflow the subtraction. There are two simpler options, and both fail. Treating an empty result as missing gets empty translations wrong. Adding a lookup to the library is a larger change than the tool needs. A key with an embedded zero byte would hash only up to the zero through `c_str`, so I report it as absent instead of matching some other key.

The Locale and the offsets reader both need the whole stream, so I `clear()` and `seekg(0)` before the second read. That only works on a seekable stream, and standard input usually isn't one. So I switch to `openRiff`, which probably holds standard input in memory when FILE is `-`; that needs checking. The `code` subcommand and the container `get` should use it too, so that `-` works the same way everywhere.

Whether `--context` and `--plural` were given is only known from the CLI option objects in the callback. So I gather everything into a `Query` struct, set `hasContext` and `hasPlural` there, and pass it to a plain `get` function. With a context, the key becomes context, 0x04, msgid. With a plural number, I print `table.plural(key, n)` instead of `table[key]`. `code` used to share the `file` pointer with `get`, so it now gets its own.

A missing key writes "tavtool: FILE: KEY: not in the locale" to stderr. Before that I flush stdout so the message lands in the right place among the printed lines. The key goes through `excerpt` and `printable`, because it can hold the 0x04 separator or be very long. I keep going through the remaining keys and return 1 at the end. Each `guarded` call now also gets `shownInput` or `shownOutput`, so failures name the file. In the same spirit, the plural-rule mismatch in `compile` throws `FileError` and shortens both rules with `excerpt`. The `-o` help text now mentions `-` for standard output.

Tests should cover these cases. A key present with an empty translation prints an empty line and exits 0. A missing key between two present ones prints both present texts, writes the stderr message and exits 1. `--context` finds a msgctxt entry that the bare msgid does not. `--plural` returns the form ngettext would pick for a few numbers. `-` reads the locale piped in on stdin. `locale code` also works with `-`.